When the auth exception policy file has a syntax error, the listener gets only the line, the column, the raw token text, any skipped bytes and the parser's own message. That is not enough for a tool to write its own message or to hint at a fix. The listener should also be told what was found and what the grammar would have accepted there. Each token should be spelled the way a user reads the file ("<", "COMMAND", "a name", "the end of the file") and tagged by kind.

Today NoteSyntaxError takes the parser's message string and the scanner. It builds a SyntaxError from scanner.TokenPlace(), TokenText() and Skipped(), then passes it to m_listener->SyntaxErrorAt. The parser's message uses its internal token names. The raw text is empty at the end of the file, and for a misspelt tag it is just the bytes. So a tool cannot say "expected ADMIN, POWERUSER or USER" or tell a tag apart from a name or a mark. I will add a structured record next to the message rather than parse the message text, because parsing it would tie the tool to the parser's wording. The record is a token with a spelling and a kind (tag, name, end, mark), plus one unexpected token and a list of expected ones. When there are more than four alternatives the list stays empty, since a long list is no use as a hint. The parser's error path probably has to build this record and pass it into NoteSyntaxError, which moves it into the SyntaxError.

Tests should check one case per situation, comparing the spelling and kind of the unexpected token and the spellings of the expected ones:
- an empty file gives the end of the file, expecting "<"
- COMMAND outside a section expects ADMIN, POWERUSER and USER
- a misspelt tag reads as "a name", expecting COMMAND
- single quotes read as "a name", expecting "a double quote"
- a trailing "</" expects the end of the file